The git helper commands print text written by the language model straight to the terminal: the bisect analysis, the generated squash message and the suggested reword message. If that text contains control characters or escape sequences, the terminal acts on them, which can recolour, move the cursor or garble what the user sees. Those characters should be shown in a visible form instead. The rest of the tool's model-facing output should behave the same way, so the three git commands stay consistent with it.

Today runGitBisect streams the dereferenced analysis, or an empty string, to out. runGitSquash prints the trimmed answer as message. runGitReword prints its trimmed suggestion twice: once on its own and once inside the Sprintf hint for git commit --amend -m. Every one of these writes raw model output to the stream, so any escape byte in a reply reaches the terminal untouched.

I want to route the text through base::Printable from the terminal header and include that header here, as the other output paths in the tool are doing. In squash I wrap only the displayed copy and keep message unchanged, because the same string probably goes on to the actual commit. A visible rendering of control bytes belongs on the screen, not in the user's history. Reword is different: it only displays the suggestion and never commits it, so I make the suggestion itself printable. That also cleans the copy-paste hint, where a stray control byte would otherwise end up in a shell command the user copies. In bisect, the ternary still falls back to "" when there is no analysis, and both branches still convert to a string.

One thing to check is that Printable leaves newlines and ordinary Unicode alone. These messages are multi-line, and the headers around them use emoji, so only genuine control characters should change. A test should feed a reply containing an ESC sequence and confirm the output holds a visible form rather than the raw byte. It should also check that a plain multi-line message comes out unchanged, and that the squash commit still receives the untouched message.